In a batch run, a step that shows a log recorded from a different product leaves that product's model set on the page logic. Live data read by later steps on the same start-up then comes out wrong. Showing a log should not disturb the live session. After a `log show` step, a later `datalist` should read exactly as it did before, with no extra start-up or inquiry.

Today the log-showing paths call SetModelParameter on the page logic with the model loaded for the log's product. This happens in ShowPageLog for data-list pages, ShowDTCs, and both branches of ShowHistoryLog. Nothing ever puts back the model the ECU connection set. In a single command that does no harm, because the process exits. In batch, one start-up serves every step, so the next datalist reads the live ECU through the log's model. I'll add a small RAII guard, LogModelUse, in a LogModel header. It swaps the log's model onto the page and restores the previous one on destruction. That covers early returns and exceptions, which a manual reset after each read would miss. I also need to check how to read the page's current model so the guard can save it.

The test records an engine datalist log on an sl200 scenario, then switches to lf400. In one batch it reads the datalist, shows the log, and reads the datalist again. It checks that the run exits with code 0, that the log step and the second read succeed, that the two live tables are equal, and that only one inquiry is received. That last check proves the restore did not come from a second start-up.